Dewbell's install now probably places a manual page under share/man, and the check that decides whether an install folder may be replaced does not expect that entry. A folder holding only Dewbell's own files could then be misjudged. The check should treat share/man like the other expected entries.

The comment above topLevelNames says a folder is not replaced when it is a prefix shared with other programs, such as /usr or ~/.local, because replacing it would take their files along. The check compares folder entries, listed by entryNames, against topLevelNames (bin, share) and sharedNames (dewbell, applications, icons, metainfo, doc). These look like the entries Dewbell's own install puts under share. If the install now adds share/man, which I infer from the new documentation path setup and the hicolor icon output, the man entry matches nothing in that set, and the folder's classification probably changes for that reason alone.

The simplest fix is to add "man" to sharedNames. Special-casing only the man page path would split this logic for no benefit. I still need to confirm how the set is used: whether only a perfect match counts as Dewbell's own folder, or whether any listed name is enough to call the folder shared. That decides which way the missing entry broke things. A test should cover a folder with bin plus share holding dewbell, doc and man, and show that it gets the same verdict as one without man. A prefix with unrelated entries must still be kept.